Reading back the presented frame copies each row into the shared buffer one pixel at a time, even in the usual case where the captured block is as wide as the requested width and no scaling is needed. Snapshots and screenshots are now taken more often, so that usual case should copy whole rows at once.

Today ReadPresentedFrame walks every destination row. It picks a source row by centre sampling, `(2 * row + 1) * blockHeight / (2 * height)`, and writes rows bottom-up into SharedPixelBuffer. Within each row it then picks every column the same way and copies four bytes per pixel. When blockWidth equals width, that column formula reduces exactly to `column`, because `(2c+1)*w/(2w)` floors to c. So the loop does one small memcpy per pixel only to copy the row unchanged. With the tank-choice screen now keeping the snapshot texture it shoots, this path runs more often.

I'll take a shortcut for equal widths: copy `width * 4` bytes straight from the source row and move on to the next row. I keep the row sampling and the vertical flip as they are, so a frame whose height differs but whose width matches still works. The per-column loop stays for real scaling. This assumes ArgbColor is four bytes laid out like the buffer, which the existing 4-byte copies already assume. A test should check that a frame read at its native size comes out identical to the per-pixel result, and that a scaled read does not change.